When a service-account JSON key file is given as the credential, its whole content is loaded as if it were a token. The path itself should be passed on, so the key file works as a credential. Code also needs a way to recognise URLs that point at this machine.

Today ResolveCredential reads the named file when the value names a readable regular file, trims surrounding white space, and returns the content. For a bearer token kept in a file, that is right. A service-account JSON key is different. The consumer probably wants a path to the key file, not its text, so returning the contents breaks that case. I intend to treat a readable file whose name ends in .json as the credential itself and return its path rather than its content. Plain token files keep the current behaviour. The header comment has to say this, and the implementation needs the suffix check. Tests should cover a .json file (path returned), a non-JSON file (trimmed content), and a value that is not a file (returned as is).

Next to it I am declaring IsLoopbackUrl, true when the URL's host is this machine: 127.x.x.x, localhost or [::1]. Callers probably use it to treat local endpoints differently. Which callers those are still needs a look. Tests should pin down the whole 127/8 range, bracketed IPv6 with and without a port, and hosts that only contain "localhost" inside a longer name, which must not match.